Decoding and playing do not cope with input whose length is unknown until it has all been read, such as a stream arriving on a pipe. Decode trusts the advertised frame count to size and trim its output and to report the duration, so a piped stream yields wrong or truncated audio. Decode should write exactly the audio actually read and report that duration. Play cannot work without a length, so it should refuse such input with a clear message. Summaries should also say "1 frame" rather than "1 frames" and show output names the same way as input names.

Right now RunDecode takes `format.sampleFrames` from the reader and treats it as fact. It builds `PlacedAudio` with a total of `2 * format.sampleFrames`, which caps where decoded samples may land and where `finish()` flushes up to. It prints the duration from that same count. `AudioFormat` has a `lengthKnown` flag, which probably exists for piped input, but decode ignores it. When the length is unknown, `sampleFrames` is probably zero or a placeholder, so the cap drops decoded audio and the reported duration is meaningless.

For decode I want the total to be unbounded when the length is unknown, so I pass `INT64_MAX` to `PlacedAudio`. Once blocks stop, I ask the reader how many sample frames it actually read, using `reader.readToEnd()`, and end the audio there. That means `finish` needs an end argument. It takes `min(total_, end)` and flushes before it. The clamp covers both cases. With an unknown length it trims the unbounded total to what was read. With a known length it also keeps a file that turns out shorter than its header from being padded out past its real end. The duration line then uses the read count rather than the header's. The other option was to skip placement when the length is unknown, but that would mean two code paths for one job. A single total that is clamped afterwards keeps it simple.

`AudioWriter` also gets an optional length, so it can write the header up front when the length is known and probably fix it up at finish otherwise. That constructor change sits in the writer's own file and still needs a look to make sure the unknown-length path works on non-seekable output. A small `KnownLength` helper turns the format into that optional. Play always passes `format.sampleFrames`, because by that point the length is known.

Play is different. `HostEmulator` is built with `format.sampleFrames` as the edit's length, just as a real host knows its timeline's length before it fetches anything. There is no honest way to emulate that without a length. So play throws a `UsageError` early, naming the input, explaining that the host needs the length beforehand and suggesting the stream be saved to a file first. This is a usage problem, not bad input, so `UsageError` fits better than `InputError`.

While I am editing these summaries I also fix the wording. Counts go through `Counted(n, "frame")` or `"block"` so a single item reads correctly. The output path is printed with `file.name()`, and `CheckDistinct` uses `DisplayName`, so output names match how `reader.name()` shows inputs. Both helpers come from the display-text header I now include. Play's own frame count stays as a bare number, since it is followed by fps details.

For tests, the carrier-without-blocks case now gives extract and decode outputs with real extensions, `out.aac` and `out.wav`, rather than a bare `out`. That way a failure can only come from the missing QEB blocks message. I would add tests that decode from a stream of unknown length and check that the output length and the reported seconds match what was read. I would also check that a known-length file still decodes to its full length, and that play on unknown-length input exits with the usage message. A one-frame case would pin down the singular wording.